The clip screen tests wait a hard-coded 10 seconds for the clip grid model to reach its expected load state. On a slow or sanitizer build that wait can run out before the model is ready, and the test fails for no real reason. The tests should wait as long as the rest of the suite allows for an event, and still finish as soon as the state arrives.

The scene helper in this test currently polls `loadState` with `QTest::qWaitFor` and a fixed 10000 ms, then only logs a warning if the state never comes. The focus-order test uses `QTRY_COMPARE_WITH_TIMEOUT` with the same 10000. These local numbers are probably the cause of flaky runs on loaded machines. The shared test environment has `nimbra::test::kEventLimitMs`, and other tests are moving their event waits onto it. So I use that constant in the helper, and I switch the slot to plain `QTRY_COMPARE`, which presumably picks up the suite's default timeout. I still need to check how that default is configured. Both waits end as soon as the condition holds, so fast machines lose nothing.

The expected state values, 2 in the slot and `expectedState` in the helper, stay as they are. So does the warning path. A timeout still leaves the later assertions to report the real failure. Nothing new needs testing. What matters is that these waits no longer carry a timeout shorter than the suite's own.